The box-versus-box collision test is a hot path, and it does much more arithmetic than it needs to. For each of the 15 separating axes it forms a unit vector and projects both boxes onto it with fresh dot products. Edge axes also need a cross product, a length and a division, even when that axis never wins. I want the test to give the same separation verdicts, depths, normals and contact features as it does now, with far less per-axis work. The results must still be correct when a box's axis frame is left-handed.

Right now `collideBoxBox` handles each candidate axis on its own. Each face axis has its normal built as `a.axes[i] * sign` or `b.axes[i] * sign`, and its depth comes from `reach`, which takes three dot products against the other box's axes. Each of the nine edge axes forms `cross(a.axes[i], b.axes[j])`, takes its length, normalises it, and flips it toward b when `dot(d, normal)` is negative. It then calls `reach` on both boxes. The unit normal is kept in `Axis` for every candidate, but only the winner ever uses it.

Every one of those projections reduces to the nine dot products a_i · b_j and the centre offset d expressed along each box's axes. So I compute `r[i][j]`, their absolute values, `ta`, `tb` and the half sizes once, up front. A face axis of a then has depth ha[i] + Σ hb[k]·|r[i][k]| − |ta[i]|, and b's face axes are the transpose of that. For an edge axis a_i × b_j, its components in a's frame are (0, −r[i2][j], r[i1][j]), taking i, i1, i2 cyclically. That gives its length as sqrt(r[i1][j]² + r[i2][j]²), its projection of d as ta[i2]·r[i1][j] − ta[i1]·r[i2][j], and a's reach from two terms. The same axis in b's frame gives b's reach. I divide the unnormalised depth by the sine once instead of normalising a vector. Because every reach term uses absolute values and the d projection is wrapped in `absolute`, the signs that depend on handedness cancel. A left-handed frame therefore gets the same depth as a right-handed one.

With this approach `Axis` no longer needs to carry a normal. Face normals can be rebuilt from `axes[face.i] * sign`. For b's reference face the old `-face.normal` is `b.axes[i] * (-sign)`, so I pass the negated sign explicitly. The edge normal gets computed only when an edge actually wins. It uses the real `cross`, normalised and flipped toward b by the sign of `dot(d, along)`, exactly as before. So `edgeContact` takes that normal as a parameter. The real cross product is what makes the normal's direction correct in either handedness, and that matters because the frame-component shortcut is only trusted up to sign. I could have kept storing normals for every edge candidate, but that would bring back the cost I'm removing.

The parallel-edge cutoff now compares the frame-derived length against `kParallelSine`. That matches `length(cross(...))` only while the axes are orthonormal, which the rest of the code already assumes through its use of half sizes. A NaN in `r` still fails `sine > kParallelSine` and skips the axis, just as a NaN length did. The `!(c.depth >= 0)` checks still reject separated or NaN depths. The tie-breaking through `consider`, `kPreferred` and `margin` is left alone.

While I'm here, `clipAgainst` wraps its neighbour index with `%`. A compare against `count` does the same thing more cheaply.

A test should compare this version against a straightforward reference SAT over many random box pairs, checking verdict, depth, winning axis kind and indices, normal and feature IDs. It should include left-handed axis frames, near-parallel edges close to `kParallelSine`, exactly touching boxes, clearly separated boxes, and cases where the edge-versus-face preference margin decides the winner.